After the machine is suspended, or the system clock is set, the trend plot labels every reading with the wall-clock offset in force right now. Readings taken before the jump then show the wrong time of day. The time axis draws its ticks against that single offset too, and so does the read-out under the cursor. The plot should show each stretch of readings at the wall time it actually had, with ticks falling on whole seconds of that stretch's clock. This would match the CSV export, which already puts times after a jump on the new offset.

Today drawTimeAxis takes one conversion, wallClock, and uses it for the whole visible range. It works out the offset between wall time and monotonic time at `from` and places a tick at each whole multiple of the step from there until `to`. Each label comes from timeOfDay(wall(t)). readOutAt does the same with wallClock(t). So there is a single offset per paint, and it is whatever the wall clock says now. After a suspend the monotonic clock has gone on by only a few seconds while the wall has moved an hour. Every reading from before the jump is then shown on the new offset, and the ticks to the left of the jump land on the wrong seconds.

The trend now records clock shifts. It has clockShifted(t, shift), epochs() and wallTimeOf(t, wallClock), and the CSV vectors expect times after a jump to be on the new offset. The plot should ask the trend for wall times, not the bare clock. In readOutAt that is a single substitution: trend.wallTimeOf(t, wallClock). The axis needs more, because a tick grid built from one offset cannot line up on whole seconds on both sides of a jump. I loop over the epochs. For each one I clip its span to [from, to): it starts at the later of `from` and its own `from`, and it ends at the earlier of `to` and the next epoch's `from`, or at `to` for the last one. I skip it if the clipped span is empty. Within the span I take the offset at its start and lay ticks on that offset.

I could instead call wallTimeOf for each candidate tick and keep the old single loop. But then the grid would be seeded from one epoch's seconds and land off-second in the other, so working per epoch is cleaner. The x position is still measured against the whole from..to range, so ticks from every epoch share one pixel scale.

Edge cases. An epoch that begins exactly at `to`, or ends at or before `from`, gives start >= end and is skipped. Ticks use the half-open end (t >= end breaks), and each epoch's first tick lies strictly after its start, so a tick that falls exactly on a jump is drawn by neither epoch. Around a jump, ticks from neighbouring epochs may sit close together or overlap in their labels. I accept that for now. I am assuming epochs() always has at least one entry covering the start of the trend. If it were empty, nothing would be drawn, so I should check how Trend seeds it.

Tests on the trend side pin down that decimate does not join columns across a jump but joins later ones. They also pin down that CSV rows after a ClockJump carry the shifted time. For the plot, a check that read-out labels before and after a jump differ by the shift would be worthwhile, if the widget can be driven headless.